In the duplicate results, ticking the last unticked copy in a group and answering yes to the warning ticks every copy. A deletion then removes all of them and the file is gone. Every group should always keep one copy. The user's tick should still be honoured, and the user should be told which other copy stays.

The space estimate is also wrong when copies are hard links to one file. Removing one name of such a file frees nothing, yet it is counted. The review should report the bytes a deletion really frees, and how many ticked copies free nothing.

Today `clickMemberBox` returns nothing. When ticking a member would tick its whole group, it asks `confirm`. On yes it ticks the member and sets the group's `selectNum` to 1, meaning all ticked. `removeTickedMembers` then deletes every copy. The confirm prompt is the only guard, and one careless yes loses the file.

I'd rather not refuse the tick or quietly drop it. The user pointed at that member on purpose. So I keep the tick and untick the last other member in the group's current order. That order is whatever sort is active, which the caller controls. This matches how `clickGroupBox` and `clickHeaderBox` already keep the last member. After the untick, the group's `selectNum` is 2 if anything is still ticked and 0 otherwise, so this path never sets it to 1. The kept member is returned so the caller can say "X stays". I'll put the "every group keeps at least one unticked member" rule in the class comment, since the comparison before removal depends on it too. One gap: if no other member exists, nothing is unticked and null comes back. Whether a one-member group can reach this branch still needs a look.

For the space figure I need to know which members are the same file. I'll hold a `MemberIdentities` value, set through `setMemberIdentities`. Without it, every member counts as its own file, so current behaviour holds. A private template `forEachTickedFile` groups the ticked members by file and calls `visit(bytesFreed, namesFreeingNothing)` for each file. The rule is that a file frees its size only when every name it has goes. If an unticked group member is the same file, or the link count shows names outside the group, the ticked names free nothing. `bytesFreedByTicked`, `tickedNamesOfOneFile` and `isNameOfSharedFile` are built on that. The header needs `MemberIdentity.h`. Callers such as the results model and the command-line removal path have to handle the new return value and pass the identities.

Tests should pin these cases:
- Confirm yes on the last unticked member ticks it, unticks the last other member, returns that member, and leaves `selectNum` at 2.
- Confirm no returns null and ticks nothing.
- Unticking returns null.
- Two ticked hard-linked names in one group free the size once.
- A ticked name whose twin stays unticked frees zero and is counted by `tickedNamesOfOneFile`.
- A link count above the names in the group frees nothing.
- With no identities, every ticked member's size counts.